In the multi-write dialog, pressing Return in the slave, address or count box should confirm the dialog exactly as the OK button does. Today it cannot be relied on to, so keyboard users must reach for the mouse. The other write dialogs should behave the same way.

The CMultiDialog constructor connects only the button box: accepted goes to CMultiDialog::accept and rejected to QDialog::reject. Nothing in the dialog itself ties Return in m_slave, m_address or m_count to accept. Whether Return reaches OK then depends on Qt's default-button handling, which probably does not hold when the focus sits in a line edit. I could connect returnPressed on each edit, or mark OK as the default button. But the write-point, mask-write, user-command and value-list dialogs need the same thing. So I am adding one small helper, CReturnConfirms, that takes a callback and watches a set of edits. Each of those dialogs lists its own boxes with it.

Here the callback is the dialog's own accept(), so whatever checks it makes still run. It does not bypass them by going straight to QDialog::accept. A test should check three things. Return in each of the three boxes triggers accept once. Cancel and Escape still reject. An entry that accept turns down does not close the dialog.